Downloading a signed terminal image large enough that its load addresses run past 65535 has no defined, checked behaviour. The frame's address field holds only sixteen bits, so the address must wrap modulo 65536 while every payload byte still arrives intact and in order.

A signed image starts with the seven-byte "MIRKOCH" tag. Its payload is sent in 800-byte blocks, and the addresses start at 38400 instead of low memory. Only sixteen bits of address go into each frame. Once an image has more than about 34 blocks, the computed address goes past 65535. What happens then probably depends on how the frame builder narrows the value. It could truncate, clamp or misbehave in some other way, and I still need to look at that code. The terminal expects the address to wrap modulo 65536, so I want that behaviour written down and checked in the download tests.

The test uses 35 full blocks plus one trailing byte, which gives 36 frames. It checks that block 33 still sits at 38400 + 33 × 800 with no wrap. Block 34, at 65600, has to come out as 64, and the final one-byte block as 864. The offset keeps counting after the wrap, so it is not reset to zero. I also join all the frame payloads and compare them with the image minus its seven-byte tag. That shows the wrap changes only the address and never the data.